The benchmarks leave out two hot paths. The keyed screen rotozoomer is only timed at a zoom where every source position lands inside the source, so a zoomed-out view, where much of each row falls outside, goes unmeasured. The feedback smear over a page is not benchmarked at all. I want both covered, so that work on per-row clipping and on the smear can be measured in cases that look like real use.

The benchmark file times BM_RotozoomScreenKeyed, the texture-rect rotozoom, the blits and select_colour_bank. Nothing there exercises the case where the rotozoomer's row walk leaves the source for a large share of each row. I am reworking rotozoom_screen_keyed to clip each row to its in-range columns, so I need a benchmark that makes that part of the work show. A zoom of 1.7 with a turning angle does it: the angle starts at 0.5 and grows a little each iteration, so rows cut across the source at changing slants and do not settle into one fixed pattern. Key 0 matches the existing keyed benchmark. Checking that the result is right belongs to the unit test, which compares the new code against a pixel-by-pixel reference over many zooms and angles. The benchmark only measures speed.

For smear_page I need to include gfx/pages.h. Smearing the same page over and over fades it toward black, and a page of zeros would give a number that says little about real frames. So I start from a noise page with its own seed, 14, and restore it every 20 passes. The restore runs between PauseTiming and ResumeTiming so the copy stays out of the timing. DoNotOptimize on the page keeps the compiler from dropping the work.